The scenario record's "cube" point is the box's centre, but a gizmo is drawn over that spot, so the box's colour cannot be checked there. The record needs a separate point on the box's face, clear of the gizmo, where the colour shows. It also needs a way to cut any region of a window read-back for comparisons, not only the region kept as a step's picture.

Today the header's comment says the "cube" point on step 2 is the box's centre "where its colour shows". The scenario test reads the pixel at that centre and checks it is not red. A gizmo is drawn over the centre, though, so that pixel is probably gizmo colour rather than the box. The check would still pass before painting, but it proves nothing, and it cannot detect the red after painting. So I am adding a "face" point to the documented list, also on step 2. It is below and left of the centre, clear of the gizmo. The "cube" comment now says it lies under the gizmo, which matches what is drawn.

keepRegion currently builds the cropped, opaque picture inside itself. The test now wants to crop read-backs for its own comparisons, probably to compare before and after with changedShare. So I am splitting the crop out into a static cut that returns an opaque image of the region, with the bottom row first. keepRegion becomes a thin wrapper that stores the region and the cut. The region must lie inside the window, since cut does no clamping. A test should pin down that the "face" pixel is not red before painting and turns red afterward.